On x86 processors with AVX-512, runs top out at the four-wide AVX width, so the analysis's sums leave half of each vector unit idle. Add an eight-wide width that is picked automatically where the processor and system support it. It should also be selectable as "avx512" through VELORIN_SIMD, like the existing widths.

Today the SimdWidth enum in this header stops at avx = 4. simd_width_available() on an SSE2 build picks avx when cpu_has_avx() is true and sse2 otherwise. VELORIN_SIMD accepts only "scalar", "sse2" and "avx". I'm adding avx512 = 8 after avx. Keeping the value equal to the lane count matters because simd_width_capped compares widths as integers: a request is granted only when its value is at most the available width. The higher value therefore caps and orders correctly with no extra logic. The enum comment needs to be honest that the width runs eight doubles only where it pays, which is the analysis's sums. The render's kernels probably stay four wide at this width.

Alongside the enum, simd_width_name needs an "avx512" case. The capping loop and the complaint text must list the new name. The availability check must test cpu_has_avx512f(), which requires that the system saves the registers, before falling back to avx. The lanes layer needs an Avx512 type that is plain C++ wherever a unit is built without -mavx512f. A test should pin that "avx512" round-trips through simd_width_name and simd_width_capped. It should also check that requesting avx512 when only avx is available reports unavailable and keeps avx, and that an unknown name's complaint lists all four widths.